The probe's tab-separated line for a found unit prints the unit name and serial number exactly as the unit sent them. Control characters or stray bytes from the unit can break the line or corrupt a terminal. These fields should be made readable for people, as other human-facing outputs already are.

Today ResultLine builds the line from r.path, the outcome word and, for a Unit outcome, r.unit and r.serialNumber. It passes them through QByteArray::fromStdString unchanged, except that an empty value becomes "?". A carriage return, tab or other control byte in those fields would break the tab-separated layout or mess up a terminal. The record table and the unit-changed signal in CCom are being moved onto TextForPeople from UnitStatus.h. The probe line should use the same helper rather than add its own escaping here, so every human-facing text treats unit bytes the same way. The CSV export stays raw on purpose, because it is for programs.

I'll include UnitStatus.h and wrap both fields, keeping the "?" fallback for empty values. The reason text and the path are probably ours and can stay as they are. A test should feed a serial containing control bytes and check that the printed line keeps its tab count and trailing newline.